Ending a connection from inside OnDataIn with a blocking close (a timeout set, then SetConnected(false)) does not behave like the non-blocking close already does from inside the handler. It should return at once without raising. Once the handler has returned, the connection should really end: the disconnected event fires with status 0, the socket attribute reads -1 and the server sees the peer go away. Handlers need to be able to close cleanly whatever the timeout setting.

In IPPortCore::BlockingClose, when the port was connected, DoClose(0, false) runs and then the code pumps until connected_ drops or disconnectStatus_ is set. A close asked for inside a delivery is probably deferred: DoClose only marks closePending_, and the real teardown happens after the handler returns. So the pump inside the handler waits for something that cannot happen until it returns. That probably ends in a deadline error (an EnetIPPort) or a long stall instead of a clean return. The fix is to return 0 straight after DoClose when closePending_ is set and leave the rest to the existing deferred-close path. I prefer this to pumping nested deliveries from within the handler, because that would re-enter OnDataIn and break the rule that events are reported after the handler finishes.

The test drives an echo server and closes in the handler for the first chunk, with SetTimeout(1) to make the close blocking. It checks that nothing was raised and that the last event the handler sees is still "ready", so the disconnect is not reported early. It then checks that the final event is "disconnected 0 ", that attSocket reads -1 and that the server finishes within its wait. I write it as a table of named cases under SCOPED_TRACE, so other ways of ending the connection from the handler can share the same checks. The earlier "attempt still running" early return is unchanged.